Loop candidates found in clean lossless audio sometimes get their similarity dragged down by blocks that matched before the loop's start point. Those blocks belong to a different passage and should not count. Candidates other than the best one should score as exact as the true loop and be bit-exact at the seam.

Right now the matcher sums residual times energy into m_weightedResidual and energy into m_energy each time a block classifies as Same. It does this regardless of where the block sits. When a candidate is built with a given start, the similarity therefore includes blocks that began before that start. Those blocks are a different passage, so the loop's score gets lowered by material that never plays inside it. My fix is to keep each matched block's begin, residual and energy in a vector, then filter on begin >= start when computing similarity. I prefer this over trying to reset the running sums at the right moment, because the start is only known once the candidate is assembled. If no blocks survive the filter, energy is zero and similarity falls back to 1.0, the same as before.

In the corpus test, for rows with zero tolerance, every candidate after the first should also have a seam of exactly 0.0. That pins down that secondary loops in lossless audio are exact. The existing distinctness check stays as it is.